On large models the fast cube renderer is slow, because it sends two triangles for every exposed face. A software rasteriser pays mostly per triangle, and on a big grid each face covers only a pixel or two. Adjacent faces of the same colour in one plane should cost less to draw. Grids within the size dialog's range must still draw exactly as the literal drawing does, face by face.

Today `BuildExposed` and `BuildLayer` emit a unit square for every face, as two triangles, and record each face's colour on its own corner vertex. On large grids the triangle count is what costs. I will give both functions a `merge` parameter that defaults to false. With it set, faces of one colour that lie side by side in a plane become a single rectangle, still two triangles with the same corner order that a single cube's face uses. I still want outlines per face, so they stay unchanged. Greedy merging first along u, then rows of equal runs along v, fits the per-layer bitmasks the builder already keeps. The builder will also need a colour per cell, and triangle emission has to move to Finish.

Merged rectangles can shift depth in the last bit along their inner seams. So the renderer will enable merging only when the box has more cells than the size dialog allows, and those smaller grids stay pixel-exact against the literal drawing. The test decoder must expand each rectangle back into unit faces, check its corners against `TriangleCorners`, and still fail on any face that appears twice.